The content loader clamps comma-separated fields in two places that behave differently. A list line in an effect section (engine glows, contrails, bands, hulk pieces and so on) reports a clamped field as "key field N". A numbers-valued hull key reports it as "key (field N)". The two also handle words in a number's place differently. I want one behaviour and one message form for both, so modders see consistent reports and a fix in one spot applies to both. The target and slot readers, which capture the line's key in a lambda, also need to build on stricter compilers.

Right now this file has its own `HoldListLine`. It splits a line on commas and looks up each field's `ListField` by position. Fields that are numbers get trimmed, and if `strtod` reads anything the field goes to `hold.Hold` under the name "key field N" with its low, high and whole. A field that moved is rewritten trimmed, and everything else, blanks included, is kept as written. Meanwhile `ContentHold::Hold` has its own near-identical loop for the NUMBERS kind. That loop names fields "key (field N)", always treats them as whole, and skips only empty fields, so a word there still reaches `Hold`. Two copies of the same walk have already drifted in message text and in the word rule. That drift is the problem.

The fix is one walker on `ContentHold`, `HoldFields`. It takes the key, the line by reference, and a callback that gives a `Field*` for each field position from 0, with null meaning "text, leave it". The NUMBERS case becomes a call with a callback that returns the same whole-number `Field` for every position. In this file, `ReadTextList` copies `value` into `line` and calls `HoldFields` with a lambda that checks the index against `layout.fields` before reading. I considered keeping `ListField` with its `number` flag and converting it, but that keeps a second description of the same thing. Instead, the tables become arrays of `std::optional<ContentHold::Field>`, with `kText` as the empty optional, and the lambda returns `&*` of an engaged entry or nullptr. A callback rather than a span also lets NUMBERS describe "every field" without building a table of unknown length. `<optional>` has to be included here.

There are edge cases to keep. A field past the end of a layout's table must come back as null, and the bounds check in the lambda handles that. A blank field still fails the `strtod` check, so it stays untouched, just as the old `!trimmed.empty()` test did for NUMBERS. One thing does change for NUMBERS: a word in a number's place is now left as written rather than handed to `Hold`. That matches what the battle view does, reading a word there as 0. The line is rewritten only when something moved, so untouched lines keep their exact spacing. The hulk-emitter pass still runs afterwards on the possibly rewritten line, and its own handling is unchanged.

The message text changes for the effect sections from "field N" to "(field N)". Anyone grepping logs for the old form will see the difference. Any test that matches that string needs updating.

Separately, `ReadTargets` and `ReadSlots` iterate with `const auto& [key, line]` and define `[&]` lambdas that use the key. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. I'll bind `entry` and take `key` and `line` as named references to `entry.first` and `entry.second`, with a short comment so nobody "tidies" it back. The behaviour of those readers is otherwise unchanged.

A test should pin down several things. A glow line with an out-of-range place is clamped and reported as "(field 1)". A texture field with a numeric-looking name is left alone because its slot is text. A word in a number slot stays as is in both list lines and NUMBERS keys. Blanks and untouched lines come back byte-for-byte. An extra field beyond a layout's table is not clamped. And a NUMBERS key with a fractional value is still held as a whole number.